Renaming or deleting a preset from the preset list leaves the session confused about its own file. If the current preset is renamed, the session keeps pointing at the old path and the old name. If it is deleted, the session still believes it owns that file, so a later save can write to a path that another preset may hold by then. A rename whose old file cannot be deleted also fails silently and still reports success. Renames and deletions should keep the session's file and name accurate. A failed delete of the old file should be reported to the user and written to the log.

Today `presetfiles::rename` and `presetfiles::remove` work only on the `PresetManager`. After writing the new file, rename calls `file.deleteFile()` and ignores the result, then rescans. Remove calls `jsonfile::deleteFile`, rescans and logs any failure. Neither one tells the session. So the session controller's current file and name stay as they were after the list renames or removes the preset it came from. The next save then goes to a stale path or overwrites someone else's preset.

I'll change both functions to take the `SessionController` and get the preset manager from it. Then each can report back: `presetFileRenamed(from, to, newName)` after a successful rename, and `presetFileDeleted(file)` after a successful delete. The controller compares against its own file and either follows the rename or forgets the file. I'd rather not have the list component poke at the controller after each call. Doing it inside the file operations means every caller gets the right behaviour. The rename notification should update the name but keep unsaved changes. That means changing the saved baseline's name only, so dirtiness stays the same.

The old-file delete in rename needs real handling. If `jsonfile::deleteFile` fails, both files exist and both hold the preset. I'll log this with the same message that remove uses, so both paths share one helper. I'll rescan so the new file shows up, and return a failure with new Portuguese text saying the preset was saved under the new name but the old file could not be deleted. In that case I must not notify the session. The session's file still exists and still holds the old name, so it stays accurate. Likewise, remove only notifies after a successful delete.

There is an edge case in `presetReplacedBy`. It currently returns nothing when the target is the preset's own file. But a name like "Piano:" can map to the same file as "Piano", and the names differ. A new name can also map to the preset's own file while differing from what that file holds, and then it really is another preset being replaced. So I'll load the target once, and treat it as "no replacement" only when it is the own file, readable, and holds exactly the trimmed name. Otherwise I'll name what it holds, falling back to the filename as before.

Tests should cover these cases. Renaming the current preset moves the session's file and name, with and without unsaved changes. Renaming in place ("Piano:") keeps `Piano.kzrpreset` but takes the new name. Renaming or deleting another preset leaves the session alone. Deleting the current preset clears its file. Under an injected delete fault during rename, the sheet should show the new error text, the log should contain the failure line, both files should remain, and the session's file and name should be unchanged. The existing remove tests need to pass the controller instead of the manager.